When a run is killed after a capture's copy reaches the working folder but before the text reaches a category's working file, the next start treats that text as if it never existed. With auto-save off, the capture is then silently lost at the exit. The next run should notice such texts and ask about them at the exit, like any other unsaved work.

Today a start creates the working folder, sweeps stale siblings, and marks leftover working files as unsaved. It never looks at the capture copies in the working folder. A copy whose text sits in no working file is invisible, so if auto-save did not put it into a category folder, nothing asks about it. I will gather the startup steps into one prepareRun, used by both FormCreate and the crash harness, and add a recovery step before the leftover marking. That step puts lone copies on top of the pseudo-category's working file, so the existing unsaved logic asks about them.

The test seeds a category working file that already holds "kept" and two copies, "kept.txt" and "lone.txt". It then starts, answers Save, and exits. Exactly one question should come, naming 非分类. The lone text should land in the unsorted folder, and "kept" should not be saved there a second time.